The codec's public methods and properties mix PascalCase names (SaveAs, LoadImage, ThrowException, FileFormat) with the camelCase used elsewhere, such as errorcode and setThrowException. The whole API should use one camelCase style, with the error-code comments matching the new names, so callers meet a single convention.

The codec class mixes two styles. Its setters and errorcode/errordescription are lower camelCase, but getters such as ThrowException, UndoFile, FileFormat, ImageWidth and MaxPixels, and operations such as LoadImage, SaveAs, ConvertBMPToMonochrome and TransformBMP, start with a capital letter. I am renaming them to camelCase and using loadImage, saveAs, convertBmpToMonochrome and transformBmp. Treating acronyms as ordinary words keeps the names consistent with cArrayOptions. The CodecError enum values keep their numbers. Only the comments that name saveAs, split and loadImage change so they refer to the new spellings, and savingNotSupported still shares 0 with none.

Every caller has to change along with the class. That covers the tests that load, convert and save through the codec and the doc comments that name SaveAs or ShowDownloadProgress. No behaviour changes, so the existing round-trip and undo-file tests already check the renamed API. What needs confirming is that they build against it and still pass. I still need to search the rest of the project for any remaining PascalCase uses.